The network services currently run with whatever soft open-file limit they inherit. Monitoring many hosts at once can exhaust a low default, and an inherited limit can be needlessly high. At start-up, the soft limit should become the smaller of the hard limit and 10240. This should happen whether the inherited value is lower or higher, and it needs a test.

The process never touches RLIMIT_NOFILE, so each ping socket or spawned ping program counts against an inherited soft limit. On many systems that default is 1024 or lower, which many concurrent pings can run through. I'll add a start-up helper next to the Linux ping code. It reads the current limit with getrlimit and sets rlim_cur to the smaller of rlim_max and kOpenFileLimit (10240). It leaves the hard limit alone, because raising that would need privilege. I deliberately pin the soft limit rather than only raising it, so a higher inherited value is lowered too and the result is predictable. If getrlimit fails, it returns silently. main() calls it once, and that call still needs wiring in.

The test should cover both directions. First it sets the soft limit to 64 and calls the helper. Then it sets the soft limit to min(hard, 50000) and calls the helper again. Both times it expects rlim_cur to equal min(hard, 10240). Changing the soft limit within the hard limit needs no privilege, so this works unprivileged. Afterwards the test restores the saved limit so later tests are not affected.